The inventory record written for each apply run says which port a gateway was on, and little else about it. A port name like ttyACM0 can move between runs, so the record cannot be tied to one physical gateway. It also gives no count of changes and no reason when a run fails. Each record should carry the gateway's USB serial number, its lasting /dev/serial/by-id name, the number of changes made (or, with --check, needed), and the first failure line.

Today InventoryRecord holds time, port, the SIM and modem identity fields, the firmware strings, the profile digest, a changed flag and a result. The port is whatever name the session used, which is not stable across reattachments. The changed flag only says yes or no, and a failed run leaves nothing but its result word. I am adding usbSerial and byIdPath next to port, and changes (a std::size_t, so the header now needs cstddef) and error after result. Empty strings and zero are the defaults, because a port that is not among the USB-attached gateways has no serial and no by-id name.

The CSV writer has to emit the new columns in the same order as the struct: usb_serial and by_id_path after port, changes and error at the end. The apply command fills them from the gateway it looks up and from the session's first failure. It also gets a "differs" result for drift. A test should pin down the full header line and check that a line with an empty serial and zero changes still has the same number of fields.